When a full synchronisation ends, the phonebook never reports it. The listener hook only logs a trace line saying the change report is not available yet. Listeners that rely on the full-sync change notification never hear about it. The phonebook should send that notification for real.

Today CtSvcDbListenerReportFullSyncEnd only calls DbgPrint at trace level. The message names the change type CTSVC_CHANGE_TYPE_FULL_SYNC and id -1 and says the report is not available yet. No one is told that the sync has ended. The phonebook manager can now raise change notifications, so the hook should go through it. It should call CCtSvcPhonebookMgr::Instance()->NotifyContactChangedQRN with the full-sync type, id -1 and no record data, since a full sync is not about one contact.

The hook is called from outside the phonebook's own code paths. So I take the module lock (CCtSvcModuleLock from CtSvcDbCiCommon.h) around the call rather than assume the caller holds it. The includes move from CtSvcTypes.h and ZelDebug.h to the common CI header and the manager header, because the trace log goes away. I still need to check that the manager accepts a null payload for this type and that taking the lock here cannot deadlock with callers that already hold it. A test should end a full sync and check that exactly one notification arrives, with the full-sync type and id -1.